Several places that write a whole buffer to a file descriptor each carry their own write loop, and they disagree. Some do not retry after EINTR. Some spin forever or report garbage when write returns zero, or fails with errno left at zero. I want one shared behaviour everywhere: retry on interruption, and always report a real error code.

Right now the iOS helper has a private WriteAll in its anonymous namespace. It retries on EINTR and returns errno on failure. If write returns 0, it just loops again without advancing, and it could hang there. The other copies differ. The tag writer's WriteAllTo and the loop in the naming code map a zero write to EIO, but they return errno as-is even when it is 0. The HEIC JPEG writer never retries EINTR. The photo writer substitutes a bare 5 when errno is zero. Each is a near-duplicate with its own gaps, so the fix is one function next to WriteFileNoOverwrite in FileCopy.h. Every producer lambda already runs there.

I'll make the shared WriteAll retry only on EINTR. For any other negative result, it returns errno if that is non-zero and EIO otherwise; for a zero return, it returns EIO. That way callers never see 0 for a failed write, and the zero-progress loop cannot occur. Then the iOS helper drops its local copy and includes FileCopy.h. The other call sites replace their inline loops with WriteAll. Tests should check three things: a zero-byte count returns 0 at once, partial writes continue until the whole buffer is written, and a failing descriptor (for example, one that is closed) yields its errno, not 0.